The orders editor and the map window work independently today. When I select or complete a route in the orders editor, the map does not show the world or draw the route. When I pick a world on the map and want its orders, the editor does not jump to it. The two windows should follow each other once both are open, whichever one opens first, so I can check orders against the map without searching by hand.

Right now CreeOrdres builds and shows FOrdres, and CreePlan builds and shows FPlan, but nothing joins them. The editor already emits CentreMonde, MontreMonde and CheminComplete, and the plan form emits OrdresDemandes and MondeTrouve. None of these signals reaches the other window. Either window can be created first, so I'll put the wiring in one private helper. I call it at the end of both CreeOrdres and CreePlan, and it returns early unless both FOrdres and FPlan exist. That handles either opening order without tracking which came first.

Centre and show both go to WinPlan()->ChercheMonde, guarded by m >= 1, so an invalid or zero world number does nothing. A completed route arrives as a QVector<int>, so I rebuild it into a TChemin and pass it to DessineChemin. In the other direction, OrdresDemandes always calls TrouveMonde(m, true), while MondeTrouve does so only when its flag asks for the orders. I capture the raw pointers in the lambdas and give each the receiving window as its context object, so the connection goes away when that window is destroyed.

One thing still needs a look. If either form is recreated while the other stays alive, or if both creation paths run again, the connections may stack up and fire twice. A test should cover both creation orders and check that each signal reaches its target exactly once.